In the main converter window, three actions do nothing. The add-files button opens no file dialog. Files dropped onto the window are ignored. The convert button starts no job. Users can see the list and the settings, but they cannot fill the list or convert anything. The window should add files picked in the open dialog. It should add dropped files in the order they arrive. It should run a conversion of the checked rows, showing a progress dialog while the job runs and updating each row's status as it goes.

Right now OnAddFiles, OnDropFiles and OnConvert are empty bodies, and only a comment says what each should do. The rest of the window already works: OnOpenFolder hands off to panel_, and the constructor builds the template and calls OnInitDialog. The missing behaviour is the main purpose of the program. Other parts of the project now provide a progress dialog (CAVConvertDlg) and a per-tick updater (ProgressTick) that reads the shared conversion context and writes status text into the list.

I want the window to stay a thin dispatcher, the same way panel_ handles the folder actions. Adding files holds no state, so I create a FileAdder on the stack for each call and call AddThroughDialog or AddDropped(paths). Converting is different. The job keeps a timer and the row mapping alive after OnConvert returns, so a JobStarter has to live as long as the window. I hold it, and the progress dialog it drives, in unique_ptr members. The initialiser order matters here: progressDialog_ has to be declared before jobStarter_, because JobStarter takes a reference to *progressDialog_. Because the members are unique_ptrs to types the header probably only forward-declares, the destructor has to be defined out of line in this file, where the full types are included. The header needs the new members, the destructor declaration, KillJobTimer and probably a ProgressDialog() accessor, which the screenshot tool and tests use.

KillJobTimer forwards to jobStarter_->Tick().KillTimer(), so whatever closes the window can stop the polling before the list goes away. Tests should check several things. A job that finishes marks its rows done and unchecks them. A failure that ends the worker early still closes the dialog instead of leaving it waiting. Stop ends the job. Dropped files appear in the order they were given.